The tests for the windowless editors (the LUT editor, the colour-table editor and the legend editor) each carry their own copy of the same fixture. Each copy sets up a temporary folder, clears the recorded reports, scripts the save-name chooser and the yes/no questions, and defines the same small file helpers. When one copy is changed, the others drift. I want this shared setup defined once so every editor test uses the same scripted answers and helpers. The legend tests must still be able to insist on their save-dialog title, and the existing tests should keep passing unchanged.

Right now each editor test file declares its own gtest fixture directly on ::testing::Test. Each SetUp asserts that the QTemporaryDir is valid and clears reports(). Each one replaces the fileChooser seam with a lambda that counts nameAsked, expects kFileDialogSave and returns chosenName. Each one also replaces yesNoAsker with a lambda that logs "title|text" into questions and returns answerYes. On top of that, each file has its own path() and shown() and a file-local readAll(). The LUT and colour-table files also have a writeFile(), and the legend file has a write(). These copies are almost identical. The one real difference is that the legend chooser also checks request.title against " Save Legend File As...".

I'll move all of that into one header-only fixture in namespace colour. It will hold readAll and writeFile as inline functions, and the base class will own dir, seams, chosenName, nameAsked, answerYes and questions, plus path() and shown(). Each suite then derives from it and calls the base SetUp before adding its own seams: inputAsker, calibrationReader, the active-window seams and the options dialog. I considered letting the legend suite override the fileChooser seam after the base has set it. I'd rather not replace the same seam twice, because that depends on how SeamScope handles a second replace of one seam, which I'd have to check. A simpler route is an optional saveTitle member that the base checks only when it is set. Legend assigns the title before calling EditorTest::SetUp(), since the lambda reads the member when it is called. Setting it afterwards would also work, but setting it first reads more naturally.

A few edge cases need care. ASSERT_TRUE inside the base SetUp only returns from that function, so a derived SetUp would go on after an invalid directory. That differs from the old behaviour, where the assert sat in the suite's own SetUp and returned before the rest could follow, so this does change. writeFile keeps its void return, because ASSERT_TRUE needs one. Legend's write() becomes a thin wrapper over writeFile(path(name), …). The helpers have to live in namespace colour so that the unqualified calls in the suites still resolve. The header needs command_seams.h, file_dialog.h, seam.h and report_recorder.h for the seams and types it uses. Suite-specific members stay in the suites: the QScopedValueRollback guards, inputAnswer, inputs and dialogs.

No behaviour under test changes, so the test is that every existing LUT, colour-table and legend case still passes with the shared fixture. The legend title expectation must still fire. For the suites that leave saveTitle unset, any title must be accepted. The build system probably needs a look to make sure the new header sits on the include path of the test target.